Several source files in the benchmark programs and the platform form code have lines that run well past the column limit the rest of the project keeps. Examples are long printf calls, aggregate initialisers, handler one-liners and one misordered include. These lines are awkward to read side by side and in review. They also make any future automatic formatting check fail. The wanted outcome is that these files conform to the project's line-length and include-order style, with no change in behaviour or output.

In the start-up benchmark, the line that computes the remaining milliseconds in ReadLine is too long. So is the per-program printf that reports first-frame time and peak RSS with their median, min and max. The peak-RSS entry in the Bench::TRow table runs over the limit as well. Other files have the same problem: a LayoutError call repeated in TForm, the stable_sort lambda, the surface pointer arithmetic in PlatformPaint, and several signatures in the drag benchmark. That file also lists functional before cstring in its includes.

I want to rewrap these exactly as the formatter would, so a later formatter run leaves them alone. Hand-wrapping in my own style would only come back as churn. Splitting the long printf format string into two adjacent literals keeps it a single string after concatenation, so the printed text stays byte-for-byte the same. That matters because anything that parses the output, or the table written to tablePath, must not notice. Care is needed at the break point: the space after "(min" has to stay on one side of the split.

Short one-line functions like TForm::Handle for TMouseMoveEvent and Seconds expand into braced bodies, which changes no semantics. Realigning the trailing comment in TDragSetup is purely cosmetic. The only risk is an argument dropped or reordered while rewrapping, so I check that the printf arguments still match the six %.1f conversions in order. Building, then running each benchmark and comparing its output with a previous run, should show identical text. Nothing else needs to change.